The session fuzzer never exercises the MQTT 5 Maximum Packet Size that a client announces to the broker. Every fuzz run leaves it unset, so nothing checks that an oversized packet from the broker is refused before it reaches the session. We want some fuzz inputs to make the session announce a small maximum packet size at protocol level 5. Under those inputs the harness should assert that no packet bigger than that limit gets through decoding. This would catch regressions in the size check, which is otherwise untested under fuzzing.

Right now the harness reads a header from the fuzz input. Byte 1 sets the window size and the keep-alive. Byte 2 packs the duplicate time-out minus one into bits 0–2, the delegate's newMessageWithFeedback answer into bit 3, and the held-back did-open into bit 4. The rest of byte 2 is unused. The session's maximumPacketSize is never set, so the announce-and-enforce path for MQTT 5 is dead under fuzzing. The delegate overrides `sending`, which fires the OnSending callback. Nothing inspects what was received.

I want a fuzz-controlled way to turn the limit on, plus an invariant that tells us when it is broken. Bit 5 of byte 2 is free, so I'll use it. When it is set, `Run` will carry an optional maximum packet size of 64, and the session setup will copy it into `session->maximumPacketSize` next to the other settings. I'll use a fixed 64 bytes rather than a fuzzed value. It is small enough that the raw and packet opcodes can easily build frames that exceed it, and it keeps the header format simple. A fuzzed size would mostly be huge and so useless. The header comment has to describe bit 5, and the invariant list at the top has to mention the new check.

For the check, I'll override `received` in the delegate. That callback gets the packet body after the frame decoder has handled it. When the session is at protocol level 5 and has a maximumPacketSize, I rebuild the full wire size: one byte for the fixed header, then `MQTTByteBuffer::variableLengthSize(data.size())` for the remaining-length field, then the body. I assert that this total is at most the limit. This needs the MQTTByteBuffer header and `<optional>`.

A few details need care. I assume `data` is exactly the remaining-length body with the fixed header stripped, which is probably how `received` is called. I should confirm that, because if `data` held the header the sum would count it twice and fail when it shouldn't. The check uses `<=` because a packet exactly at the limit is allowed. Below level 5 the property is not announced, so I skip the check there even if the field is set. I should also make sure that the session really rejects oversized packets before calling `received`, and does not first deliver them and then disconnect. Otherwise the assertion would flag behaviour that is correct.

Testing is then left to the fuzzer itself. Inputs with bit 5 set at level 5 that deliver a PUBLISH body longer than about 62 bytes should trip the check if enforcement is broken. Inputs without the bit should behave exactly as they do today, since the optional stays empty.